When the skin-sheet tool writes a skin's windows at full size (the --skin NAME mode), the main window shows a tree with nothing selected. That leaves out how each skin draws a selected tree item and its highlighted label, which is one of the places where text legibility most often goes wrong. The full-size main picture should show the first chapter's node selected, and the header comment should say so.

Right now the full-size mode sets up the main window and the testing window and saves them as DIR/NAME-main.png and DIR/NAME-testing.png, leaving the tree view untouched. So nothing in the main picture shows a selection. I want the picture to look like a student has picked the introduction. The most faithful way is to click it the way a user would. I take node 1 from main.tv->items(), get its labelRect, click the centre of that rectangle through the headless display's clickAt, and then call settle so the repaint happens before any capture. I could set the selection directly on the tree instead, but a click goes through the same path a user's click does, including focus handling. If a skin's tree has no item at that index, item(1) probably gives null, and in that case I skip the click and don't crash. This only needs to happen in the --skin branch, once, before the write lambda runs, so the sheet mode stays as it is.

This ties in with the readableOn change, where the skin's own dark text colour is kept whenever its contrast reaches 4.5. The selected label is exactly the kind of coloured background where that rule matters. In the pictures I'd check that the node shows as selected and that its label text can still be read in every skin.